The main window and its widgets still carry their generated-style names: the window class is Form1, the widget bundle is Form1Widgets, and the members are names like SSTab1, Option1, HScroll1, Text5, MenuFileOpen and MnuInfo. The handlers follow the same pattern, such as Option1_Click and MenuFileOpen_Click. None of these names say what the thing is, so the code and its tests are hard to read and easy to misuse. I want every name to describe its purpose, in the code and in the tests that drive the window. The window's behaviour must not change.

Today the window is the class Form1, built by buildForm1Layout into a Form1Widgets struct. Its tab widget is SSTab1, the channel radio buttons are the array Option1, the frame navigator scroll bar is HScroll1, and the dump view is Text5. The menu actions are public QAction pointers named MenuFileOpen, MnuOpenServerLog, MenuFileExit, WriteCSVFile, WriteTLMFile, WriteCSVFileAs, WriteTLMFileAs and MnuInfo. Even the menus' object names, MnuFile and MnuSettings, use this style. These names tell a reader nothing, and a new name invented under the same scheme could easily clash or mislead.

I'm renaming by meaning. Form1 becomes MainWindow in main_window.h and main_window.cpp. The layout header becomes window_layout.h, with buildWindowLayout and WindowWidgets. Inside WindowWidgets, the members become tabs, channelOptions, navigator and dump. The actions become openKissAction, openServerLogAction, openAnyAction, exitAction, writeCsvAction, writeTlmAction, writeCsvAsAction, writeTlmAsAction and infoAction. The handlers become selectChannel, showPosition, applyBarForm, drawChart, openKissFiles, openServerLogs and openAnyFiles. I could have kept thin aliases for the old names, but that would leave two vocabularies in the code. A clean rename is clearer, and everything that refers to these names is code we own.

The user-visible texts must stay exactly as they are, including the ampersand letters and the ellipsis characters. The keyboard test compares them literally, for example "Write CSV File As…", and checks the Alt letters and the Ctrl+O and Ctrl+Q shortcuts. Only identifiers change.

The menu object names do change, to fileMenu and settingsMenu. Anything that looks a menu up by object name, whether a test, a screenshot script or a style sheet, will need a check. The scroll area's clientScroller name is already descriptive and stays.

Every user of the old names has to follow: the other window source files, the screenshot script that drives tabs, dump and navigator, the header comment that lists the split source files, and the comment about value boxes, which should stop naming Text1. This test file also changes. pageOf takes WindowWidgets and calls tabs->indexOf on the parent of the channelOptions entry. The arrow-key test sets tabs, clicks channelOptions, and checks that the tab in front does not change. The navigator test reads w().navigator. The menu test lists the new action members alongside their unchanged texts.

The tests should keep pinning down behaviour, not names. Arrow keys must stay on the visible page and move the selected channel as the cases expect. The navigator must accept tab focus and step by key. Each menu action must keep its text and its distinct Alt letter, and Open KISS File and Exit their standard shortcuts. If these pass unchanged after the rename, the refactor is behaviour-neutral.